When the terminal runs against a UTF-8 host over telnet, the link never agrees on 8-bit transfer, so a host is free to strip the eighth bit and multibyte characters arrive or leave mangled. With UTF-8 selected, every connection should set up clean 8-bit transfer in both directions. Hosts run without UTF-8 should see exactly today's telnet behaviour.

Today the telnet protocol object handles only ECHO, terminal type and window size. A DO or WILL for the binary option (RFC 856, option 0) falls through the generic refusal, and the client never raises the option itself. Without binary in both directions a host may mask off the high bit, which breaks UTF-8. The utf8 setting already reaches device creation, so I can hand the wish down from the startup settings to DevTel and then to each session's TelnetProtocol when it connects.

I'll have the client ask straight away, sending WILL BINARY and DO BINARY right after connecting, through an opening() call. Waiting for the host to bring it up is not enough, because many hosts never offer binary. Asking creates the usual telnet loop risk: the host's WILL or DO that answers our own request must not be answered again. So I record the state for each direction, binaryIn for what we said with DO and binaryOut for what we said with WILL, and I reply only when a command really changes that state. A refusal gets acknowledged once, and a later re-enable gets agreed once. When binary isn't wanted, option 0 goes through the old path and is refused, and opening() returns empty. The test should push the sequence DO, WILL, DONT, WONT, WILL for binary through receive in both modes and check both the opening bytes and the exact reply string.